The help window's constructor has become one long block that builds the Contents, Index and Search tabs, wires each tab's signals, and then lays out the splitter. It is hard to see where one tab ends and the next begins. Some names in the file also use prefixes (a k on the default page constant, an F on several members) that the project's naming style does not call for. Please make the constructor read as a short assembly of the three tabs beside the page, keep each tab's widgets and connections together, and bring those names into line. The help window must behave exactly as it does now.

Right now the THelpWindow constructor does everything inline. It sets up the QHelpEngine, picks the first registered namespace, and creates the browser and the tab widget. Then it builds the contents tree and connects it to ShowPage and expandAll. Next comes the index page: a filter line edit above the index widget, with its textChanged, returnPressed and document-activation connections. After that it builds the search page, connects the query and result widgets, and calls scheduleIndexDocumentation. Only at the end does it create the splitter and the outer layout. Each tab page uses its own prefixed local names (indexPage, indexLayout, searchPage, searchLayout) to keep them apart, and that tells me the block is doing too much.

My plan is three private helpers on THelpWindow, one per tab. Each builds its page, makes that page's connections, and returns the widget. The constructor then adds the three returned widgets to the tab widget in one place, in the order Contents, Index, Search, and goes on to the splitter. Inside each helper the locals can simply be page and layout. I could instead have each helper call addTab itself, as the current code does. I prefer returning the widget, because then the tab titles and their order sit together in the constructor, and the order is what matters.

The order matters because ShowContents and ShowIndex call setCurrentIndex with tabContents and tabIndex, and CurrentTab reports the index back. If the order drifted, the wrong tab would come up. I also have to watch what the helpers depend on. FEngine and FBrowser are created before the first helper call, and the tab widget is created before the addTab calls, so nothing is used before it exists. CreateIndexTab still assigns FIndexFilter, which ShowIndex and IndexFilter rely on later. The contents helper returns the engine's own content widget. The tab widget takes ownership of every page when it is added, just as before. scheduleIndexDocumentation still runs during construction, only from inside the search helper.

For the names, I am dropping the k from the default page constant and the F from Tabs, Namespace, Contexts, ContextsRead, and from Collection in TQtHtmlHelp. Every use has to follow: the constructor, CurrentTab, PageUrl, ShowDefaultPage, ShowContents, ShowIndex, ContextPage and WindowFor. FEngine, FBrowser, FIndexFilter and FWindow keep their names for now. Whether anything outside this file refers to them still needs a look before they are renamed too.

The header changes with this. The three helper declarations go in the private section with a short comment saying each builds a tab beside the page along with its connections, and the renamed members are updated there. Since these are private members, code outside the class should not be affected, though any test that reaches into them would need checking.

Tests should show that nothing a user sees has changed. After ShowContents, CurrentTab reports the contents tab and a page is loaded. After ShowIndex with a keyword, the index tab is current and IndexFilter returns that keyword. ContextPage still maps numbers from contexts.txt, reading the file only once. Showing the window for a second collection file still replaces the first window.